Error texts are assembled by hand in several windows. The search-within-results window keeps its own copy of failure 62 and builds its own "Error N" text. Every failure and every form of shown message should come from the shared store code, so that the wording stays in one place and stays consistent.

Right now the frmsök search defines its own local inputPastEndOfFile, returning 62 with "Inmatning efter filslut". It calls that when the LineStore read back from the scratch file holds fewer lines than were written. Its trap then builds "Error " plus the number inline. The other windows do the same thing in their own ways: the text-file window has its deleting and list texts, and the editor has its find text. So the failure catalogue and the message shapes are spread across files. I'm moving failure 62 into store::failures next to the other numbered failures. I'm adding a single store::errorMessage with an ErrorForm, and standardErrorMessage becomes its Standard case. The search trap then asks for ErrorForm::NumberOnly. I'm not folding it into the standard box, because each window's visible text has to stay exactly as it is.

The local helper has to go along with the anonymous-namespace copy, and the call site needs a short comment on why 62 applies. The condition lines.size() < written stays the same, and the trap still calls endSearch before showing the box. A test should pin each ErrorForm's exact text, including "Error 62" for this path. It should also check that a notice comes back as just its description in the Standard and OneLine forms.